When a sync or backup tool writes its own version of the note index while this program is saving it, that version is lost. Only a version found before the save begins is kept beside the file. Any other program's version should be kept, even one that arrives during the save, so nothing they wrote disappears.

Today writeNoteIndexFile calls keepOtherVersion before anything is written, then builds the rows and calls WritePrefFile, which replaces whatever is there. A version that lands between that check and the replace is overwritten without a copy. On failure, `known` is set to the copied version (kept.left), or to an empty one when that version was moved aside rather than copied, since that is what stays in the file. I want the keeping to happen as part of the write itself (store::write), so the check and the replace are one step. So writeRows will pass `known` and `otherVersionKept` into a new WritePrefFile overload. writeNoteIndexFile still compares the file's identity with the known one (platform::sameVersion) only to decide whether to start from the known bytes rather than merge. ReportSaveFailed goes away.

The header comment has to say all of this. That covers a version arriving mid-write, and that `known` after a failed write is what the file held before. Note storedAfterWrite elsewhere moves to store::StoredWrite too. Tests should pin down three things:
- A version written during the save is kept and its path reported.
- A version that cannot be kept is not written over.
- A failed write leaves `known` as it was.